The long-window test for the trace buffers checks that the built-in blocks of the coloured marker buffer get the right alpha for each point: 0.6 on marked points, 0 elsewhere. It never checks the colour itself. A block path that picks the wrong colour-table entry, scales it wrongly or leaves stale colour on unmarked points would still pass. The test should pin down the RGB of both vertices of every point as well.

Right now the loop checks the x positions and band ends in graph_data_d2. For graph_data_d2c it only looks at offsets k * 8 + 3 and k * 8 + 7, the alpha of each of the point's two vertices. Marked points are those with i % 997 == 0. So the colour channels at offsets 0–2 and 4–6 go unchecked, and a mistake in colour lookup in the block-built path would slip through.

I'll keep the marked flag as a named bool and reuse it for alpha. For each of the three channels I'll then assert both vertices against one expected value. On a marked point that is the entry of marked_events_colours_array at index i / 997 % 7, divided by 255.0f. On an unmarked point it is 0, so unmarked points must be black and not just transparent. The index assumes the marked point's value is i / 997, wrapped over the seven table entries. That is probably how this test fills the marker channel, but I should confirm it against the fill above before relying on it. I'm using exact ASSERT_EQ to match the alpha checks. If the production code forms the fraction differently, for instance by multiplying by a reciprocal, exact equality could fail. Then I'd need to look at how the colour is computed rather than loosen the check blindly. Tagging each failure with i keeps failing points easy to find.